The font-check dialog sorts its rows by style name with its own private copy of an exchange sort. The picker's column-click handler has the same loop inline. There should be one shared sort for text-style rows so the two orderings cannot drift apart.

Check_Font_Files builds dialog.All_Rows and then calls Sort_Rows_By_Name. That function copies each Style_Name, lower-cases both copies and swaps neighbours in a bubble pass. Dlg_Font::On_Column_Click has nearly the same loop written out inline. It sorts by Sort_Key for the clicked column, and the direction comes from g_Font_Sort_Toggles. Keeping two copies means any change to tie-breaking or case handling has to be made twice.

I'll lift the column-keyed loop out into a free function in the dialog's source file and declare it in the header, taking rows, a column and a direction. On_Column_Click then calls it. Check_Font_Files calls it with column 1, ascending. That only matches the old behaviour if Sort_Key for column 1 is the lower-cased style name, as the header comment says, so I still need to confirm that. A test should sort a few rows with mixed case and check both directions.